Reading the idle time from the X server blocks the caller for the full round trip. The question is put and then waited for on the spot, even when the caller knows shortly beforehand that a reading is coming and has other work to do in between, such as ingesting a CPU load sample. I want the question to be able to go out early, so the answer arrives while that other work runs and the reading itself rarely has to wait. The reported lag should stay honest about how old the answer is, and a recent cached answer should still be reused.

Today X11IdleReader::idleSeconds() does two things. If a question is already out, it collects with a zero wait. Otherwise, when there is no last answer, the clock went back, or the last answer is at least reuseDuration old, it asks and then collects for the full answerWait_. The caller pays that whole wait inline. I'll pull the "is a new question due" condition into isDue(now) so a new askAhead() can use the same rule, clock-going-back case included. askAhead() asks only when the extension is present, nothing is in flight, and a question is due, so calling it never adds a question a reading would not have put. idleSeconds() then waits only for the remainder of answerWait_ since asked_->time. If the clock went back, or the time is already spent, it waits zero. The answer is timed at the ask, so readingLag() reports the time since the question was put. The interface gets a default no-op askAhead(), PresenceTracker forwards it to every idle reader, and AppModel::ingestLoad calls it before the load processing that leads to the reading.

The test pins down three things. First, an early question yields a lag equal to the gap between ask and read. Second, askAhead() within the reuse window puts no question: a pointer move then does not show, and the idle time and lag just grow by elapsed time. Third, once the window has passed, asking ahead again yields a fresh small idle time with the matching lag.